The frontend encodes the listed files one at a time, and each file waits for the encoder before it. On a machine with several cores most of the processor sits idle. The user should be able to choose, in the options, how many encoders run at once. The choice should be saved with the other settings, and the encoders' error output should be kept so that failures can be reported.

Today the application header only forwards the roster's B_SOME_APP_QUIT notice. When an encoder quits and its ref matches the main window's encoderRef, the window is told to move to the next file. That design assumes one encoder team at a time. To run several, the app has to pass the team id and the exit status on, so the window can find which slot ended and whether it failed. It also has to forward B_SOME_APP_OUTPUT, with the team and the raw data, so each slot can keep what its encoder wrote and show the last line for a failed file. For this the header gains a count setting, parallelEncoders, next to the other options, plus a hard ceiling, kMaxParallelEncoders, of 16, and a private handler for output notices.

The stored value is read as a number attribute that anything could have written, so I clamp it to the range 1 to the ceiling after reading. I clamp it again when the options menu sends a choice. The default stays 1, so the current behaviour holds until the user changes it. The options menu lists counts up to the number of cores, but no more than the ceiling, or up to the stored value when that is higher, so a setting carried over from a larger machine still shows. A test should cover the clamping of out-of-range stored values. It should also check that an output notice missing its team or data field is ignored.